Filters read their parameter block through an untyped pointer. Today, a template that hands a filter a block of the wrong layout is reinterpreted silently, and the filter reads garbage. The simple filter should see its parameters only when the block really is the simple kind, and otherwise see none.

Right now CF_SimpleFilter's Params() does a static_cast of the void* params_ to SimpleParams. Nothing checks that the template gave it that layout. A mesh-sized block would be read as simple parameters with no error at all. The base class now records the block's kind alongside the pointer through the templated SetParams. It also declares a pure virtual ParamsNeeded. So I need to override ParamsNeeded to return ParamBlock::Simple, and route Params() through ParamsAs<SimpleParams>(). That returns null when the kind does not match, the same as before the first SetParams. I could keep the cast and add a kind check by hand, but the shared accessor keeps every filter the same.

ParamsAs needs SimpleParams::kKind, so the forward declaration is no longer enough. The full header, probably SimpleTemplate.h, has to be included. The other filters (face, the two mesh ones) need the same override and accessor. A test should subclass the filter to expose Params(). It should check null before any block, the right pointer after a SimpleParams, null again after a block of another kind, and that ParamsNeeded reports Simple.